The control's change signals carry no value, so every handler has to read the property back to learn what changed. OvPicWidth and OvPicHeight share one OvPicSizeChanged signal, so handlers can't tell which one moved. Each change signal should pass its new value, and width and height should each have their own signal. A picture size above 32767 should be reported as 32767.

Right now CurrentPicture keeps the picture together with a QSize built from srcWidth_ and srcHeight_, or 0×0 when there is no picture. NotifyPictureChanges emits PictureChanged when the picture differs and OvPicSizeChanged when the size differs. Once the signals are split and carry values, one QSize compare is no longer enough. I'll store width and height as shorts in PictureState, the same type the properties read as. Reading a size beyond 32767 reports an overflow, so the snapshot clamps with std::min to 32767, and to 0 without a picture. That way the compare and the value sent agree: two huge sizes both clamp to 32767 and raise no spurious signal.

The three notifications run in order: picture, then width, then height. They chain with && so that once a handler destroys the control, nothing further is emitted. Notify becomes a template that takes the signal and a value and emits a decayed copy. That means every call site must pass the current value. The signal declarations, the Q_PROPERTY NOTIFY names and the test table's event names all have to follow. Tests should check that OvResize raises OvPicWidthChanged with the new width, that height fires only when the height changes, that oversized pictures report 32767, and that a handler deleting the control stops later signals.